The decode test file has small formatting inconsistencies. There is a stray extra blank line after the `decoded` struct. One `test_msg` declaration wraps onto a second line even though it would fit on one. The file should match the project's formatting style so that formatter runs stay clean and later reviews don't pick up noise.

The file ends the `decoded` helper struct with two blank lines before `value`, where one is enough. In `DataChecksRefuseAsImproper`, the four `test_msg` objects are declared with `bad_kind` pushed onto a continuation line. Neither affects behaviour. They only make the file disagree with what the formatter probably produces under the project's current line-length setting. I join the declaration into a single line and drop the extra blank line, rather than splitting the declarations into one per line. That keeps the statement as it is and matches the formatter's output, so a later formatting pass won't churn it again.

Nothing semantic changes. The objects, their constructor arguments and the loop over them stay the same, so the test asserts exactly what it did before. No new test is needed. The existing suite should simply build and pass unchanged, and other files may get similar whitespace-only touches.